The key names each workflow-template reader accepts are written only inside the reader functions. Any other code that needs to know which keys a template, step, edge, step kind, adapter kind or condition test may hold has to copy them, and the copies can drift from what the readers accept. The same goes for the signed envelope's member names. I want one authoritative, publicly readable list of these keys, including each tagged variant's tag key and per-tag fields, in variant order. I also want the per-step value checks (approval expiry, timer duration) callable from outside the validator.

Today each reader declares its own function-local `kKeys` array: `read_manual_task`, `read_approval`, `read_step_definition`, `read_step_edge` and `read_template`. The one-field readers pass string literals straight to `json::read_one_field`: "action" in `read_adapter_action` and "duration_seconds" in `read_timer`. The tag keys "kind" and "adapter" are also literals, written once in the readers and again in the matching `to_json` overloads. The text-only records already carry their keys as `kTextRecord<T>.keys`, so only the hand-written readers hide theirs.

The fix is to make the readers take their keys from shared constants instead of owning them. The plain record lists (template, step definition, edge) and the two tag-key names go into the header as inline constexpr values, so outside code reads exactly what the readers read. The per-kind lists are harder. Some are file-local arrays, and the rest come from `kTextRecord`, which lives in this file's anonymous namespace. Putting them in the header would drag those internals out with them. So I keep the arrays file-local, build one table of tag/keys pairs for each variant, and expose each table through a function that returns a span of `json::TaggedKeys`. I still need to check that this type exists in the json layer, or add it.

I pair each table entry with `kStepKindTags[i]` or `kAdapterTags[i]` by index instead of spelling out the tag strings again, so the tags still live in one place. The cost is that the order must follow the variant alternatives. The reader template lists (`read_manual_task`, `read_approval`, `read_texts<PolicyCheck>`, …) show that order, and the tables must match it entry for entry.

There are edge cases. The one-field readers now index element 0 of a one-element array. That is a little awkward, but it keeps the key in the table and the key in the reader the same object. The edge's `when` is optional: `Fields::read` is still given `kWhen` as the point where the array form may stop, but the key table itself says nothing about optionality. Each `static_assert` against `kFieldCount` stays in place, now checked against the shared arrays, so adding or removing a key without updating the enum still fails to compile. Inside `to_json` for `StepKind`, the local `kTag` simply takes the shared value.

Other files need the same treatment. The condition readers get key arrays and a tagged table whose presence tests have empty key lists. The comment about ignored fields moves next to that table. The signed envelope's member-name list becomes a shared constant, with its `kMemberCount` assert kept. The validator's `duration_fault` becomes a public `step_value_fault` so other callers can reuse the per-step checks. The header needs `<array>` and `<span>`. It already includes `<string_view>`, so adding it again does no harm.

Tests should check several things. The step-kind and adapter-kind tables should have as many entries as their variants have alternatives, with tags in the same order as the tag arrays. For every tag, an object holding exactly the listed keys should read successfully, and `to_json` should write no key that the table lacks. A template built from the exported top-level keys should round-trip. Error texts should be unchanged, since the key strings are the same as before.